Objects spawned at runtime through Factory:Instantiate never get their AI state machine. A prefab with an AI state component and a loaded first script has its behaviours awakened and started, but its states are never registered. Its script environment has no working AI_STATE_Change, and no Enter, Exit or Update hooks run. Objects placed in the scene do get their machines from the start pass. Spawned enemies should behave exactly like placed ones, with each copy driven by its own machine from the next step onward. That includes prefabs with children, and prefabs named with or without the .prefab suffix.

Today the start pass in ScriptSystem::StartScripts works in three steps. Its third step walks the snapshot of objects. For each object that has the SCRIPT bit in mComponentMask, an AIStateComponent, and a first script that IsLoaded, it calls the private SetUpAIState(object, script). That function loads the engine's AI script into the script's environment through LoadAIState. It then hands every entry of the component's state_map to the AI_STATE_Add hook, using a copied vector so the machine's own calls can't mutate the list under iteration. Factory::Instantiate makes the copy, awakens its behaviours and calls Start on them, and then stops. No path ever reaches SetUpAIState for a spawned object. The gap exists because the machine setup only ever lived inside the start pass.

The fix is to make the setup callable per object from outside. I'll move the eligibility checks into SetUpAIState itself: the SCRIPT bit, the AIStateComponent, and a loaded first script. Its signature becomes SetUpAIState(GameObject&), and it goes into the public section next to LoadAIState. Then the start pass and Instantiate share one definition of which objects get a machine, and Instantiate doesn't duplicate the checks. I could have copied the lambda's guard into Factory, but the two copies would drift apart. Leaving the private overload and adding a public wrapper would also work, but one function with the guard inside is simpler. The start pass's third step shrinks to a single call per object. After LoadAIState I keep looking the component up again, because the AI script has run since the first lookup. I'll leave a comment saying so.

In Instantiate, the call goes after the copy's Start calls, mirroring the ordering in the start pass where Start comes before step 3. It is guarded on mEngine and mEngine->mScriptSystem being present, since a Factory may exist without them. The machine is registered during the spawner's step. Whether the copy's state hooks, such as Enter for the initial Idle state, run at AI_STATE_Add time or on the next step is up to the engine's AI script. The test has to observe that behaviour rather than assume it.

Edge cases: prefabs with children should still hand the root's machine the root object, so Enter in Chase can reach GetChild(0) and see "Gun". Whether the children themselves get machines depends on whether they carry AI components. These children carry none, so they don't. Two copies of the same prefab must each own an environment and a machine. Changing one copy's state must not touch the other. Instantiate is called with and without the .prefab suffix, and with a position and rotation, and all three forms should end up here.

The test spawns Enemy A, Enemy B and a Squad with two children in the spawner's second step. In its fifth step it calls AI_STATE_Change to "Chase" on A and the Squad through their own environments, and it exits two steps later. For A and the Squad it checks the sequence: enter Idle with nil previous, leave Idle for Chase, enter Chase from Idle at speed 2 (plus "with Gun" for the Squad), the pcall reporting true, and then one "chases" line from Update. Speed comes from the prefab's own enemy.lua, which proves the state runs in the object's environment. Enemy B must log only its Idle entry, which proves the machines are separate. No "SCRIPT:" error output may appear.

Other callers of the old two-argument signature, if any exist, need updating. The header comment should say the start pass and Instantiate both set machines up through this function, and that any other object is left untouched.